The DOS test that checks the CD drive and write-protected places refuse every change triggers compiler warnings about an ambiguous "else". It should build cleanly with strict warnings, or with warnings treated as errors, so real problems are not buried in noise. The test must still check the same things.

In TheCdDriveAndWriteProtectedPlacesRefuseEveryChange, two gtest assertions sit as the bare body of an if with no braces. One is the ASSERT_TRUE on Dos().SetWriteProtected(p.protect, true). The other is the EXPECT_TRUE inside the loop over kChanges, which runs only for the "write" change or for names containing "folder". gtest's assertion macros probably expand to an if/else construct, and the trailing "<< c.name" streams into that hidden else. The compiler then sees an else it cannot clearly pair and suggests explicit braces. The code behaves correctly, but the warning is real.

The fix is to put braces around each of those bodies. The conditions and the assertions stay exactly as they are, so nothing the test checks changes. I could turn a diagnostic off around the file instead, but that would hide the same mistake in new code. I will also look for other bare-if assertions in this test suite. A clean build with the warning switched on is the check that matters here.